The glow spread is about to get faster passes: sixteen cells at a time, padded rows copied in runs, and mask cells converted in blocks. The only current checks compare a partial respread against a whole spread, and they use one setting. If both paths drift together, for example through a wrong tap order, a bad edge fill or a rounding slip, nothing catches it. I want a test that pins the spread's output bit for bit to a plainly written version. It should cover every mask level, several radii, and changes at the field's corners and edges.

Today the spread is a dilation, which takes the maximum of weighted taps across and then down, followed by a Gaussian blur that sums weighted taps across and then down. Edge cells are repeated beyond the field. The comment on combineTaps fixes the order: each cell starts from 0 and combines tap(k) times w[k] for k = 0..2n. I am about to change how that is computed. combineTaps will keep sixteen cells in four registers and precompute the broadcast weights. paddedRow will copy the in-field run and fill the ends instead of clamping each column, and a vectorised cellsOfMask will convert mask bytes. Each of these is easy to get subtly wrong at the boundaries. The 16-wide loop hands leftovers to the 4-wide and scalar tails, and the padded fill depends on inside[0] and after[-1].

The existing test, SpreadRedoneAroundChangedTilesEqualsAWholeSpread, only shows that spreadAround agrees with a whole spread at 3.75 and 2.5. Both go through the same passes, so a shared mistake would pass. What I need is an independent oracle. I'll write referenceSpread in the test: a cell-by-cell, tap-by-tap loop that clamps coordinates with std::clamp. Because it keeps the same tap order and starts from 0, it should match bit for bit. Using operator== rather than a tolerance is deliberate. The passes promise to combine in tap order, and a reordering that only changes rounding would still break that promise.

The reference builds its weights the way I understand the passes do. Spread is clamped to [0, 15] and n is its ceiling. The outermost dilation taps are weighted 1 − (n − s) and the rest 1. The blur half-width is min(ceil(3σ), 15), and the weights are normalised by their sum. The field value is min(mask × 0.078431375, 1), which is probably what fieldOfMask does. The test checks this indirectly, because the whole spread seeds from fieldOfMask while the reference does its own conversion.

The settings are chosen to hit edges. 3.75/2.5 is the usual case. 0/0.1 gives a dilation of one tap and almost no blur. 2.0/1.0 is a whole spread, so the edge weight is 1. 0.4/0.7 is a fractional spread below one. 30/20 clamps both the spread and the blur width to their limits, which also exercises the largest weights array in combineTaps. The mask is a blocky pattern with random bytes in every level from 0 to 255, so saturation and zero regions both appear and the conversion is tested across its range.

For spreadAround I first run a full respread with every tile marked, so the scratch and result are in a known state. Then I change random cells in four rectangles and mark them: the top-left 8×8, one at 612,392 that probably sits in the far corner, an interior block, and one near the right edge. The partial result must equal the reference of the changed mask. This covers padded rows that are clipped on one side or both and runs that start mid-row. Reusing the generator keeps the test deterministic.

The test file needs <algorithm> for std::clamp, std::min and std::max. A SCOPED_TRACE with the setting makes any failure point at its radius. No production API changes for this test. The blend scratch removal elsewhere is separate and does not touch the spread.